On GTK, asking a picture frame or window host for a screen point before the window manager has mapped it gives a wrong answer, and the toolkit prints complaints on the terminal. This happens right after Show() or on a busy machine. Early queries should quietly return the point where the window will stand.

PictureFrame::ClientToScreen maps a picture point through the layout's origin and factor. It then hands the result straight to wxFrame::ClientToScreen. Under GTK that call only works once the top-level window has its drawing window, and that can arrive well after Show() returns. Until then the answer is wrong and GTK complains. WindowHost has the same direct call, and the dialog's ClientOffset and the menu-bar hover check both test IsShown or IsShownOnScreen, which says too little under GTK.

I'll put this in one shared helper, ScreenPointOf, in WindowPlacement. It asks the toolkit once IsOnScreen is true. Before that it adds up the positions and borders of the window and each parent below the top-level one, and estimates the top-level frame's side, title and status-bar insets. That beats repeating guards at every caller. ClientToScreen itself needs only the one call swapped, and the layout arithmetic stays as it is.

A test should ask for a point before mapping and check two things: no terminal noise, and a point near where the frame's client area later appears.